Python dependencies are looked up throughout the C++ extension with free-form module and attribute strings, such as "urllib.parse" and "urlsplit". A typo in one of them shows up only at runtime, and the full set of Python names the code relies on cannot be seen in one place. Every such lookup should go through one central, named list instead.

At the moment refuse_plain_http calls import_attr("urllib.parse", "urlsplit") to split the URL, and import_attr("ipaddress", "ip_address") to decide whether a non-"localhost" host is a loopback address. The ValueError catch then treats a plain host name as not local. The lookups work, but the module and attribute names are string literals repeated across files. Other call sites do the same for sqlalchemy's text, os.environ and builtins.object. I could keep import_attr and only hoist the strings into constants. A single header of named dependencies, passed to one imported helper, turns a misspelling into a compile error and makes the whole dependency list easy to audit.

In this file I include python_names.hpp and swap both lookups for imported(dep::urllib_parse_urlsplit) and imported(dep::ipaddress_ip_address). The scheme check, the localhost shortcut and the ValueError handling stay exactly as they are. The other call sites move the same way, and the dep entries probably need to exist for each one. A test should still pin down these cases: an http URL to localhost passes, an http URL to 127.0.0.1 passes, an http URL to a remote host is refused with the given error class, and https is never refused.